Exporting from the main window has several rough edges. After a calculation book, table or drawing is written, nothing says where the file went. Each export also moves the folder offered for saving the design itself. Suggested export names come only from the design file's name, not from the station the design describes, and the drawing window suggests its exports separately. The main window can be resized over its controls or into empty space. The About box lists a fixed set of libraries that may not match the build. I want a clear confirmation after each export, consistent naming, a stable window, and an accurate About box.

Today `suggestedPath` takes `folder_` (or the home folder) and the design file's base name (or 进水流道设计) for every key. For exports it appends a word saying what the file holds, such as 计算书, 计算表 or 型线图. Both `exportRun` and `exportDrawing` also overwrite `folder_` with the export's folder. So one folder serves two purposes: after writing a PDF into some report folder, the next Save As for the design is offered there too. The drawing window keeps its own `exportFolder_` and builds names like 型线图.dxf on its own, so the two windows also disagree about where and how exports go.

I'll split the two. The design keeps using `folder_` and its current naming, so that block moves inside the `kDesignSuffix` branch. Exports go through a small shared helper, `ExportPlace`. Its `folder` falls back to `folder_`, and `written` records the last folder an export went to, so both windows pick up the same place. `suggested` builds the file name from `info_` and the design file's name, giving something like 示例泵站进水流道-计算书.pdf. I'm not duplicating that logic in each window, because the drawing window needs exactly the same rule and now passes the word and the extension separately. The exact fallbacks in `suggested`, for an empty station name and for an unsaved design, still need a careful look so that neither case produces a bare "-计算书" file name. The two export paths then stop touching `folder_`.

After a successful write, a new `exported` method records the place and shows a note naming the path through `ExportNote`. The `WorkProgress` object currently lives for the whole try block. I'll scope it inside its own braces so the progress display is gone before the note appears. Otherwise the note could sit under a closing progress display, or count as part of the work. A failure or cancellation still throws before `exported`, so no note and no recorded folder result from a file that was not written.

The window size is a separate issue. The form's controls are placed at fixed positions, so resizing either hides controls or shows empty space. I'll fix the form at its loaded size and give the main window's layout `SetFixedSize`. The window then follows its contents: it keeps its size, but when the export note's status line appears it grows by that line's height. That is why I'm not fixing the window's own size directly.

The About text names Qt, dxflib and libxlsxwriter as literals, which goes wrong whenever the build drops or adds a component. I'll build it from `components()`, the same table the packaged licence files follow. I'll skip entries not in this build and list libraries apart from programs that are only run as separate processes and not linked. The Qt version line stays. Pulling this out into a static `aboutText` makes it testable without opening a modal box.

Tests should check several things. The design's suggested path stays in `folder_` after an export. The export suggestion follows the last export folder and uses the station information. A successful export leaves the note visible with the path, and a cancelled or failed one does not. The form's size is unchanged after an attempted resize. The About text contains exactly the in-build components, with programs under their own heading only when there are any.